Several UI tests each carry their own copy of the code that sends a mouse button press and release, then waits for the window to handle it. The hint tests have a private helper, and the main window's menu tests repeat the same lines inline. The copies should become one shared way to click, so they cannot drift apart.

HintTest has a static Press(down, up) that fills two INPUT_MOUSE records with the given down and up flags, calls SendInput, then pumps messages for 30 ms. The "left click" and "right click" cases in AClickOrAKeyHidesTheHint use it. The same code appears inline in RightClickAt, which pumps for 30 ms, and in RightClick, which pumps for 100 ms. Duplicating it invites drift, and a test file should not own a general input helper.

I am adding PressButton next to PointerInput and ParkPointer in the shared test helpers. It takes a pump time that defaults to 30 ms, so Press's callers keep their timing and RightClick can still pass 100. The press happens wherever the pointer already is, as before. I am removing Press from HintTest and pointing both cases at spv::test::PressButton. The hint test probably already includes that header for PumpMessages, but that needs a check. The report test file needs the UserDrag.h include. Behaviour stays the same, so the existing tests are the check.